Several edge-classification passes in the mesh repair code walk the whole edge array twice. The first walk only clears visit marks, and it writes every live edge's flags whether or not a bit is set. On large meshes this means an extra full pass and many needless writes that dirty cache lines. I want the boundary detection, the class-list rebuilds and the hang-up-face removal to leave the same flags and the same lists as they do now, while touching each edge once and writing only where a bit actually changes.

Today rebuildEdgeList first loops over every edge and clears FLAG_VISITED and the class bit on each non-deleted one. Then it loops again to rebuild the list, setting the class bit where inClass holds. detectBoundaryEdge does the same with FLAG_VISITED before collecting edges that have exactly one face. removeHangUpFace calls clearEdgeVisitFlag up front and then makes up to three passes. The clearing loops always store, even when the bits are already clear, so every live edge record's line gets dirtied.

The clearing can move into the loop that follows because nothing in those loops reads the bits being cleared. The inClass predicate, per the existing comment I'll write, reads no edge's flags. The boundary test reads only faceIds.size(). The hang-up loop looks at faceIds and faces, and at no edge's visit mark. So I clear the edge in hand before its own test, and the later set of the class bit or EDGE_BOUNDARY still wins. In removeHangUpFace I clear only on pass == 0, because that is where the old up-front clear happened. I am assuming the face deletions inside the loop don't rely on visit marks of edges not yet reached. That still needs a look. Each store is guarded: in detectBoundaryEdge and removeHangUpFace the edge is written only when it is not deleted and its visit bit is set. In rebuildEdgeList it is written when not deleted and either bit is set. Deleted edges keep their marks exactly as before. The cheaper test-then-write matches what clearEdgeVisitFlag now does elsewhere. findHole's comment also relies on detectBoundaryEdge clearing edge marks the way createGraph would, so that behaviour must hold.

Tests should check that after each routine the live edges have the same flags and the lists have the same contents and order as before. Deleted edges that are still marked should stay marked. Where inClass or the boundary test excludes an edge, it should end with the class or visit bit cleared.